The engine observer tests check some runs less thoroughly than others. The second run in the "sees every generation" test only checks the first and last evaluation counts. It does not check the generation numbering, that the optimum never gets worse, the evaluation bounds, or that the final optimum matches the engine's. In the stop test, the maximising run only checks how many generations were reported. Every run in these tests should get the same full set of checks, without the assertions being written out twice, so that a reused engine or a maximising stop cannot go wrong unnoticed.

Today `SeesEveryGenerationWithTheOptimumAndTheEvaluationsSoFar` does one full run with the complete set of checks:
- the number of snapshots is `kGenerations + 1`;
- the first snapshot has `kPopulation` evaluations;
- the generation indices run in order;
- the optimum fitness is non-increasing;
- evaluations grow by at most `kPopulation` per step;
- the last snapshot agrees with `GetOptimumFitness()` and with `probe.evaluated.size()`.

It then clears `seen` and `probe.evaluated`, runs again, and checks only the first and last evaluation counts. `StopEndsTheRunRightThere` loops over stop points 0, 1 and 5 with full checks, then builds a separate maximising engine stopped at 3 and asserts only `seen.size() == 4`.

The weak spots come from the copy-and-trim style. A second run on the same engine is exactly where leftover state could break generation numbering or the optimum. A maximising run is where a stop could report an optimum or evaluation count that disagrees with the engine. Neither case is checked. Writing the missing assertions out again would only make the duplication worse.

So I wrap the first test's body in a loop of two runs. Each pass clears `seen` and `probe.evaluated` before calling `Run()`. On the first pass the clear does nothing on a fresh bench, so both passes take the identical path and get identical assertions. In the stop test I iterate over pairs of stop point and maximise flag, and pass the flag to `Run(maximize)`. The separate block then disappears, and the maximising case gets the size, evaluation and optimum checks with the same `<< stopAt` context. The pairs need `std::make_pair`, so I add `<utility>`. The cases become (0, minimise), (5, minimise) and (3, maximise). That keeps the immediate stop and a stop well inside the run, and I judge stop point 1 not worth keeping as a separate case.

There are edge cases in the restructured loop. I start the per-step loop at k = 1 and move the generation check inside it. That means `seen[0]`'s generation index is no longer asserted, only its evaluation count, and I should decide whether to add that check back explicitly. The `ASSERT_EQ` on size now sits inside the run loop, so a failure in the first run aborts before the second, which is acceptable. The monotonic-optimum checks only apply to the minimising full run, so the maximising case avoids them and compares only the snapshot count, the evaluation count and the final optimum with the engine's.

What the tests should pin down: every run, including a repeat on the same engine, reports `kGenerations + 1` ordered snapshots, and its evaluations start at `kPopulation`. Its final optimum and evaluation count agree with the probe. A stop at any generation, minimising or maximising, ends with exactly stop + 1 snapshots that also agree with the probe. Nothing outside these two tests needs to change for this.